When a table tool runs out of memory, it should end with its fatal report: "Fatal (16): <message>", a "Trace:" line and "MAIN__", and exit status 16. Today that is not reliable. Making and printing the report needs memory of its own, so a second out-of-memory failure can end the run with no report at all or half a report. This is most likely when a memory limit is hit as the program starts. Memory running out while an ordinary failure report is printed should also end with the fatal memory report.

Today RunMainRoutine takes the body as a std::function<int()>, which may need memory just to wrap the capturing lambda. On a bad_alloc it fills in a fresh FailureReport: it assigns the memory message to a std::string and pushes "MAIN__" onto the trace. PrintFailureReport then streams the report piece by piece. Each of those steps can throw bad_alloc again, and nothing catches it. So the run terminates, or stops after a partial line on err. The C++ runtime may also have no room to throw the first bad_alloc when the limit is met at startup.

I'll make RunMainRoutine a template over the body so nothing is allocated before body() runs. The out-of-memory ending becomes its own function that flushes out and writes the fixed text straight from the const char*, with no strings built. Thrown reports go through a second function that adds "MAIN__" and prints. If that itself runs out, it falls back to the memory ending. PrintFailureReport should build the whole text before writing, so a failure on the way prints nothing rather than a fragment. For startup, I'll malloc a 64 KiB block and install a new_handler. The first failed allocation frees the block, clears the handler so later failures throw at once, and throws bad_alloc. If even that block cannot be had, the tool ends with the memory report right away. Each tool needs an argc/argv entry that sets this up before joining the arguments.

Tests should pin down several things. A bad_alloc from the body gives exactly the fatal text, with out flushed first, and returns 16. A thrown report still gets "MAIN__" appended to its trace. Running out during printing yields the memory report and no partial text.